A line cut off by a crash should never swallow the next record. Today only the calibration record starts afresh after such a fragment. Every line written through the durable append should get this, so that no record ends up glued to leftover text and unreadable.

Today `TCalibrationRecord::Append` repairs a cut-off line on its own. It calls `EndsWithNewLine`, which opens the file through `OpenRegularFile` so that a FIFO does not block while waiting for a writer. That helper treats a missing or empty file as ending cleanly. It then reads the last byte. If that byte is not '\n', Append puts a '\n' in front of `RecordLine` before handing the line to `AppendLineDurably`. Any other caller of `AppendLineDurably`, and there probably are some, gets no such protection.

I am moving this duty into `AppendLineDurably`, updating its header comment, and letting Append pass `RecordLine(facts)` straight through. This is better than copying `EndsWithNewLine` into each caller. The check then runs in one place, next to the write it protects, rather than on a separate open beforehand. The new code must keep the existing guarantees: it must not block on a FIFO, must add no extra line end to a missing or empty file, and must leave the fragment untouched. Tests should cover three cases. A file ending mid-line becomes the fragment, a line end, then the record. A file that already ends with '\n' gets no blank line. An empty or missing file holds exactly the record.